On Windows the run lock is a named object, not the file itself, so asking the lock handle for the locked file's identity no longer works. Each platform's lock should report the identity of the file it holds. That keeps the check that the lock and the file at the path are the same file working everywhere.

Today the POSIX `OpenLock` opens the path read-only and non-blocking, and probably flocks it through `TryLock`. It returns only the descriptor. `RunLock::Take` then calls `GetFileInfo` on that handle and compares the result with `InspectFile(path)`. That works here because the lock is the file. On Windows it is a named object keyed by volume serial and file index, so `GetFileInfo` on it means nothing. The shared declaration therefore gains a `FileId& locked` output, and each backend fills it in. Windows fills it from the status it already read. The fake fills it through `Describe`. Here I use `fstat` on the locked descriptor and build the id from `st_dev` and `st_ino`.

If `fstat` fails I close the descriptor and return `LastError()`, as the earlier failure path does. `Take` treats any error other than Busy as "left unlocked", which matches what a failed `GetFileInfo` used to do. I set `locked` only on success. A test should check that the id `OpenLock` reports equals `InspectFile`'s id for the same path. It should also check that a file replaced between the lock and the inspection is retried rather than accepted.